When a conversion keeps all metadata, damaged EXIF from the source is passed to the writer unchanged. The output can then carry that damage, and a reader may fail on it. Some formats also cannot hold every part of the EXIF. TIFF cannot keep the thumbnail or the maker note, and JPEG has a size limit. The comment also disappears without notice in formats that have no place for one. Damaged EXIF should be rebuilt, or dropped, before any writer sees it. Anything that is lost should be listed in the result's left-out report with the reason, not dropped silently.

At the moment the MetadataStage constructor deals only with the XMP packet. If unreadable() finds a problem, it drops the packet and writes a left-out note. The EXIF block in the preserved dictionary goes through untouched. describeOutput then updates the EXIF's pixel dimensions and drops the thumbnail when the picture was turned. It adds its note by appending to leftOut_ inline. It never learns which format is being written, so it cannot know what that format's files leave out.

For damaged EXIF, I want the check done once, in the constructor, so every encode of the same source shares the result. I'll put it in a static repairedExif(policy, source). It returns nothing when the policy is not keepAll, when nothing is preserved, when there is no EXIF, or when platform::repairedExif reports nothing left out. The method has to be static because the lossless reoptimisation path in the pipeline re-sends the source file and has no stage to work with. That path also needs to swap in the repaired block through the optimiser's withExif, and to carry the repaired leftOut into metadataLeftOut_. In the constructor, a repaired block replaces the dictionary entry. If the repair returns no block, the entry is erased. In both cases I record exifRepaired_ so that sourceMayBeKept stops copying the source file byte for byte, since that would carry the damage along. The XMP handling has to move inside its own `if`, because the early return on a missing packet would otherwise skip the EXIF check.

For per-format losses, I could hard-code TIFF and JPEG cases in describeOutput. Keeping the facts in FormatFacts seems cleaner, so I'll add leavesOutExifThumbnail, leavesOutMakerNote, holdsComment and largestExif to the table. describeOutput then takes the OutputFormat and looks up formatFacts(format.id()). The wording uses displayName(). The thumbnail case needs care. When the picture is turned, the existing reason wins and the format note is not added as well. Otherwise the note appears only if exifWithoutThumbnail actually finds a thumbnail to remove. For that branch I only add a note and leave the block alone. I assume the TIFF writer does the actual dropping; that still needs checking. The maker note is handled the same way. When largestExif is non-zero, exifWithoutOversizedTags trims the block and names each tag it drops. The limit is shown in kB, rounded up. The comment note goes out when the dictionary holds a comment and the facts are missing or holdsComment is false. JPEG and PNG are marked as holding comments, so if facts are missing the comment is reported as lost, which errs toward saying more. I'll move the repeated "; " joining into addLeftOut.

On edge cases: the repaired leftOut has to be added after any XMP note. describeOutput appends to leftOut_ again on every encode, so notes could repeat if the stage describes more than one output. I need to check how the pipeline calls it; today it copies leftOut() straight after. If the repair drops the whole block, the describeOutput EXIF branch simply finds nothing to work on.

Callers change as well. oneImage passes encoder.format(), and the header includes OutputFormat.h and ExifRepair.h. There is also a WebP test that expected no EXIF chunk in the output. The camera EXIF case now keeps one, and the test helper gets a withExif flag to say so.

For tests, I want damaged EXIF in a JPEG source to come out repaired, with a note, and not copied as-is through the lossless path. A TIFF output with a thumbnail and a maker note should name both. A JPEG whose EXIF is over the limit should have the oversized tag named and dropped. A comment converted to a format without comment support should be reported. A sound source should produce no new notes.